BER runs ignore the constraint code that a chain can now carry. On a recording head the channel is still designed at the user density with the user's noise sigma, even though the code writes its coded bits more densely. The union bound is also built from every error event of the target, including events the code can never write, and it does not use the NRZI-precoded target the detector actually sees. Points with a constraint should run on the channel the code writes while keeping the user's sigma and SNR. Their bound should count only the events the constraint allows.

Right now `RunBerPoint` and `RunSweep` pass the chain and the point's sigma directly to `DesignChannel`. `BoundEvents` returns nothing when `gpr > 0`; otherwise it returns `UnionBoundEvents(chain.target)`. In `End`, a gpr design takes its events from `design.target`. The ideal-channel bound is evaluated at `point.sigma`. None of these paths looks at `chain.constraint`. A constrained run therefore designs its equalizer for the wrong density and noise. Its bound also mixes in error events whose two sequences the code never produces, so it comes out pessimistic.

The chain settings now have `Coded()`, which on a head sets the channel density to D / R, and `CodedSigma()`, which gives sigma_u / sqrt(R) on a head and the user's sigma on the ideal channel. I want both design sites to call `DesignChannel(chain.Coded(), chain.CodedSigma(sigma))`. I could instead fold the scaling into `DesignChannel` or overwrite the point's sigma. I won't, because the point has to keep the user's sigma: that is what the SNR and the sweep axis are quoted against. For the ideal-channel bound I switch from `point.sigma` to `design.sigma`, so it uses the noise the detector actually saw. On the ideal channel the two values are equal, so nothing changes there, but the bound now follows the design.

For the events, a constrained run uses `ConstrainedBoundEvents` with the constraint from `ConstraintOf`. The target must be the NRZI one. When `gpr == 0`, `BoundEvents` only has the chain, so it takes `chain.target.WithNrzi()`. That matches what `DesignChannel` puts in `d.target` on the ideal channel. The gpr branch in `End` can take `design.target` as it is, because a constrained design already sets it to the NRZI form of the designed target. I am restructuring `designed` as a chained conditional: empty without gpr, otherwise constrained or not. `BoundEvents` still returns empty for gpr, as before.

Runs without a constraint must not change. `CodeRate` is 1 with no code, so `Coded()` keeps the density and `CodedSigma` keeps sigma. Tests should pin several things down. An unconstrained sweep should give identical designs and bounds to today's. On a head with a constraint, the design should have `sigma` equal to sigma_u / sqrt(R) while the point keeps sigma_u. The constrained event list should be a subset of the unconstrained list on the NRZI target, which probably gives a lower or equal bound. The gpr case should draw its constrained events from the designed target.